After a discovery flood of 20,000 participants is announced and then disposed, the process keeps holding memory near its peak; the allocator never gives it back. Our flood test hides this. It runs two rounds and only checks the second, accepting whatever the first round keeps. A service that sees one burst of churn should return to roughly its earlier footprint, with only a bounded remainder kept by tables that never shrink. The test should check that after one flood and disposal, with routing and probes still working, and report how much was kept if it fails.

The test `DisposalGivesTheMemoryBackWhileRoutingGoesOn` loops twice over a member `round`. It feeds 5 × 4000 SPDP and SEDP announcements with prefixes and topic names that vary by round, checks the participant count, disposes them all, then waits up to 5000 ms for `heap_in_use()` to fall below `heap0` plus an 8 MiB margin. It only asserts that recovery in the second round. Its stated reason is that the first round grows the maps' bucket arrays, which then stay. In practice this means a single burst of churn is never checked for giving memory back. That is the case a deployment actually meets.

The likely cause is on the free path. Participants and their blocks are released in `retired_free`, a deferred call, but the allocator keeps freed memory for reuse, so the process stays near its peak. I want the delayed free path to return memory to the system every so often. A `malloc_trim(0)` after every batch would cost too much under steady churn. Instead I'll keep an atomic count of participants freed since the last trim and trim once it passes a threshold of a few hundred. Several deferred calls can race on the counter. The worst outcome is an extra or a late trim, which is acceptable.

With the trim in place, the test can drop the two-round structure and the `round` member, and use a fixed prefix byte and plain `flood/<n>` names. It runs one round and requires `back` unconditionally. The 8 MiB margin still has to absorb what legitimately stays: the bucket arrays the maps grew for the flood, and the lease timers of removed records until they fire. The topic-name table never shrinks and keeps about 14 MB for 20,000 names. I'll rewrite the comment to say that this is past the margin and the rest is within it. `EXPECT_GT(peak, heap0 + 8 * margin)` stays, to show the flood really was held. The failure message should print the kept amount in KiB instead of raw bytes. `expect_consistent` on each peer and the probe count check stay, so routing is still verified during disposal.

Other code has to change with this. Frees are deferred by 100 ms. At shutdown the engine's drain is bounded, so on a busy host those frees could be left undone and show up as leaks. Teardown should wait for the deferred frees posted so far. It can post a marker call with a slightly longer delay and poll for it with a timeout. If the marker never runs, teardown must cancel it so it cannot later touch a flag that no longer exists. Separately, `gds_tx_thread_stop` duplicates the stop logic of `rs_thread_stop`, but only it clears `running` under the mutex. I'll fold that into `rs_thread_stop` and leave the mutex and condition alive until a new release call runs when the owner is freed. The callers, gds_destroy, the failed-create path in alloc_space and the full-queue test, and also release_space, need updating to match. A restart then keeps the mutex and condition from the first start.

The test should pin down that one flood followed by disposal returns heap below the baseline plus margin within the wait. It should also confirm that the flood was large enough to matter, and that participants and probes stay consistent throughout.